The test course fixture gives work mode B a different structure from modes A and C. B has a root, a section and a listening lesson, while A and C have only a root and one exercise. Because of this, tests get different item trees depending on the learner's mode, which makes them harder to reason about. All three modes should share the same root–section–listening tree, and the fixture's description should say so.

Right now the Course constructor writes InitRegB.txt separately, with "Курс, режим B", "Раздел" (section.txt) and "Слушание" (lesson.txt, kind 8). It then loops over InitRegA.txt and InitRegC.txt and writes a shorter tree for them: "Курс" plus one "Вопросы" exercise of kind 6. I want every mode to have the same structure, so I'm folding B into the loop and changing the loop body so that all three files get root, section and listening. The title of B's root becomes "Курс" like the others. I'm doing it with one loop instead of copying B's lines into A and C, because one loop keeps the three files identical. The D file, with vocabulary and text work, stays as it is, and the header comment in the fixture has to say "A, B and C: root, section, listening".

Some tests probably relied on the old shapes, so they need a look. In particular, the learner test that sets the mode to 'X' gets folded into the "outside" row, on the grounds that it gets the same refusal. The grownCourse checks on the .bak file move to the learners tests. Tests that start learners in mode A or C and expected a single exercise item, or its question kind 6, need checking and probably updating.